The module tests, and the guard tests that load the built plug-in, call plugMain through a helper header that lives only in the tests tree. It has its own way of building arguments and reading the 64-bit result. That means a second, test-only copy of how a host packs an FFGL argument and reads all eight bytes of the answer, and it can drift from what the real host-side code does. The tests should exercise the built modules the way a host would, through the project's own host-facing mixed-value handling, so that what they check is real host behaviour.

Today the module test pulls in the tests-only PluginCalls header and uses tests::Call64 and tests::Number. Call64 takes the module, a function code, an optional argument and an optional instance and returns the 64-bit answer. The guard fixture header includes the same file, and the guard GL test compares against tests::kFail64. So the tests judge the built module by their own packing and unpacking rules. If those rules differ from the host code's, the tests can pass while a real host reads something else, for example the upper half of a default or capability value.

I want the module loader from tools/PluginModule.h to make the call through its Call method, passing the code, a value and an instance. The argument is built with FFGLMixed::FromUInt or FromPointer from host/FFGLMixed.h, and AllBits reads the full result. Each call states its instance explicitly, nullptr for the global queries. The expectations stay byte for byte. The five parameter defaults keep their 32-bit float patterns, and those patterns should also mean the upper four bytes are zero. FF_GET_PLUGIN_CAPS for top-left orientation stays 0, and the records-without-input case stays FF_FAIL. In the GL test I compare against FF_FAIL directly instead of kFail64. That only holds if AllBits of a failed call equals FF_FAIL read as eight bytes, so I need to confirm that the two agree.

Once the guard fixture and this test stop including PluginCalls.h, I should check whether anything else still uses it before deciding whether it can go. The dispatch tests still use kFail64, and they are worth extending on their own. An unknown capability code such as 99 should give FF_UNSUPPORTED, and a factory that never registered should fail FF_GET_RANGE and FF_GET_PARAM_GROUP just as it fails the other global queries.